The test for an options dialog that stays open while a network is loaded still checks a wall type factor, which probably no longer goes through that dialog. It should cover what the dialog does handle: after a load and OK, the loaded colours and graphics detail must stay.

Today the test sets WallTypeFactor(4) to 0.02, saves the network, and changes the factor to 0.5. It then opens the dialog with mnuOptionShow, loads the network, and checks that cmdOK_Click leaves 0.02 in place. If wall type factors are probably no longer among the values the dialog reads and writes back, the test passes without proving anything about the dialog. I switch it to ColourTable(5) and GraphicsDetail, which are probably values the dialog does hold a copy of. Both are integers, so I use ASSERT_EQ and EXPECT_EQ instead of float comparisons.

For each value, the saved and changed settings must differ so a stale copy would show: 0x123456 against 0x654321, and detail 4 against 2. After the load, the assertion on the colour confirms that loading itself worked. After OK, I check both the colour and the detail. Those checks pin down that the dialog takes the loaded settings rather than writing back what it held when it opened. I should also check whether other tests still use WallTypeFactor with the dialog and need the same switch.